The server's reachability check has no bound: whoever asks gets a check, however many checks are already running, so a burst of askers makes the server probe back without end. It should check only a limited number at once and tell the next asker plainly that it is busy, so the client can come back later, while the running checks still finish and answer. The relay that runs beside the server also needs to be configurable as a host with an optional port, the usual port being assumed when none is given.

ReachabilityProbe takes an "RCH;port;" request with the asker's address, accepts it through handle, and later answers through the callback it is handed. I see nothing that limits how many of these checks run together. Each one is outbound work the server does for someone else, so I want a fixed cap, exposed as a constant so a test can reach it. Refusing silently would leave the client waiting for its timeout. An immediate answer saying "busy" costs nothing, and the client can read it as "try again later" instead of "you are unreachable". handle should still return true for the refused request, since the line was well formed and was answered.

What the test pins down: send one more request than the cap to a port from the test port block. Straight away there is exactly one answer, and it contains "busy", because the overflow is refused at once while the others are still checking. Then, with QTRY_COMPARE, the in-flight checks each answer too, so the total reaches the cap plus one. That also shows refusing the extra one does not cancel the others.

For the relay, ServerConfig needs a host-and-port parser that takes a default port. It has to accept a bracketed IPv6 literal with a port, and a bare name, which gets the default. It has to reject an empty host such as ":3479" and a port out of range such as 70000. This sits next to the parseTarget cases, which already reject similar malformed input. The option that reads the relay address probably still needs wiring to this parser.